The window icon is looked up by name in the desktop icon themes. It goes missing when the program is not installed, and the lookup can pull in SVG support just to show the menu. The window should always carry the program's own icon at 16, 32, 48 and 64 px, matching the installed PNGs pixel for pixel, and starting up should load no SVG library.

Right now ConfigureApplication sets the application window icon with QIcon::fromTheme on MARVANE_APP_ID. That depends on the icon theme search: a build run from its tree finds nothing, and a theme that holds the icon as SVG makes Qt load its SVG image plugin, and libQt6Svg with it, at start-up. That defeats the work elsewhere to keep SVG out of the process until a figure is saved as SVG. I am replacing the theme lookup with a call to a WindowIcon() helper in shell/window_icon.h. It builds the icon from pixel data compiled into the program, one image for each size the program carries. I choose compiled-in pixels over reading PNG files, because the start-up check reads /proc/self/maps, and reading an image file loads Qt's image-format plugins, the SVG plugin among them.

The tests should pin down two things. The menu window and QGuiApplication::windowIcon() both offer 16, 32, 48 and 64 px, and each size matches the installed PNG once both are compared premultiplied. After the menu shows, neither libQt6Svg nor the SVG writer module appears in the process maps. The maps check must run first, before the icon test reads the installed files and loads the plugins.